Exporting a report onto an existing read-only file of the same name is not covered by the failure tests. In that case the export should fail visibly, open no document, and leave the earlier file's contents untouched. This matters because a user who protected a previous report must not have it overwritten or truncated. The failure tests should cover this case.

The ATargetThatCannotBeWritten test already walks a table of cases. One is a directory named folder.docx. Another is a report path inside a folder named locked that has only read and execute permission. For each case the test checks the failure reporting and that w.ui->openedDocuments stays empty. Afterwards it checks that the locked folder is still empty and gives that folder its write permission back. What is missing is an existing file whose own permissions forbid writing. That is the realistic case, since the writer opens an existing file rather than creating a new one. If the writer ever truncates before it checks permissions, the old contents would be lost.

I'll set this up before the table. I create read-only.docx in the session folder, write "earlier report" into it, close it, and set its permissions to ReadOwner only. Then I add it as a case that expects the same failure flag as the locked folder. After the loop I check with fileText that the contents are still "earlier report". Root ignores file permissions, so that check runs only when geteuid() is not 0. Production code may need a look if it turns out to clobber the file, but this test is what pins that behaviour down.